Several lines in the local push code run past the project's line-length limit: the upgrade-and-origin check and the pending-sound buffering in the push session, plus similar spots in related sources and tests. They should be wrapped so the code conforms to the formatter, with no behavior change, keeping diffs and reviews readable.

In the push session, the condition that refuses a request unless it is a websocket upgrade with an allowed origin sits on one long line. The same goes for the guarded insert into pending_sound_, which buffers sound while audio_ is not open, as long as pending_sound_.size() + size stays within max_pending_sound. Neither fits the column width the rest of the project appears to follow. The fix is purely a reflow. I break the || before the origin_allowed call, and I move the insert under its if onto its own indented line. I won't add braces or restructure the logic, because doing so would make it harder to see that nothing changed.

The same pass has to cover the other files: the command table entry, the co_spawn completion handler, the benchmark printf and spawn calls, the ingest test's long argument lists, and the include order in the unit test. Nothing in behavior moves, so no new test is needed. The existing tests compiling and passing unchanged is the check.